When Compression is on and a script saves a response with SaveFileTo, the compressed body is first decompressed entirely in memory and only then written out. A body that expands without bound can exhaust memory, or fail on a size limit, even though it was headed for disk anyway. Saving such a body should decode it directly into the target file. When the file cannot be written, Error should still read correctly in the ANSI code page, whichever path the failure takes. Separately, setting KeepAlive to false should close any connection being kept right away.

Today GetURL runs client.Execute(), which leaves the whole decoded body in client.Body. When saveFileTo_ is set, it then calls Body.SaveToFile. A compressed answer therefore has to fit in memory after expansion. The client is gaining a DecodedBodyFile member that receives a compressed body as it is decoded, with BodyInFile() reporting whether that happened. I set DecodedBodyFile to saveFileTo_ just before Execute and clear it right after, so a later request without SaveFileTo does not write into the old file. After a successful exchange I call SaveToFile only when the body is not already in the file. Uncompressed bodies still land in Body and take the old route.

Error reporting needs rework. Previously only an EInOutError caught around SaveToFile had its message converted from UTF-8 to ANSI, because such messages name the path, which is kept in UTF-8. Now the file can also fail inside the client while decoding, and that failure arrives as client.LastError, not as an exception. Rather than keep a type-specific catch, I add FailureText. It converts a message only when saveFileTo_ is set, the message starts with "Cannot ", and it ends with the path. Other messages, which are already ANSI, pass through untouched. I apply it to LastError and to the single remaining catch-all. saveFileTo_ is still set at both points, because it is cleared only after a successful save.

KeepAlive's setter now goes through client_->SetKeepAlive, so turning it off closes a held connection immediately instead of just flipping the field.

Tests should cover several cases. A gzip answer with SaveFileTo should produce the decoded file and an empty result. A plain answer should still be saved. An unwritable non-ASCII path should yield Error in ANSI both for a compressed and an uncompressed body. A following GetURL without SaveFileTo should return its body normally. Setting KeepAlive false should close the kept connection.